In the Qt version of the window, Save As does nothing at all. The form asks the window for a path to save the result to, and the window always answers that there isn't one, so a user cannot save a result under a name of their choice. A real Save As is wanted. It should open a save dialog with the suggested name already filled in, and start in the folder used last. It should be reachable with Ctrl+Shift+S from anywhere in the window and from the text box's right-click menu. That entry should be greyed whenever Save itself is unavailable.

Right now `QtFormWindow::AskSaveAsPath` ignores the suggested name and returns `std::nullopt`, with a comment saying there is no Save As dialog yet. Whatever calls it in the form gets a cancel every time. There is also no key or menu entry that reaches `Form1::SaveAs_Click` in this window, so the feature is both unreachable and inert. The form already decides what to save and what to do when there is no result. I only need to supply the path and a way to trigger the command.

For the dialog I'm building a `QFileDialog` object instead of calling the static `getSaveFileName`. That lets me give it an object name, "saveAsDialog", so a test can find it and drive it. I set `AcceptSave` so the dialog itself asks before replacing an existing file, and `AnyFile` so a new name is accepted. The start path joins the suggested name onto a remembered folder, `saveAsFolder_`, a new member. It defaults to the home directory the first time and afterwards is set to the absolute folder of the chosen file. A rejected dialog, or an accepted one with no selection, returns `std::nullopt` as before. The chosen path goes back through `QDir::toNativeSeparators`, probably because the form side expects native paths.

For triggering, a `QShortcut` on the window for Ctrl+Shift+S fires `SaveAs_Click` regardless of focus. I expect the text box not to consume that combination, but that is worth checking in `LargeTextBox`. The shortcut stays live even with no result, since the form reports that case the same way Save does. Adding a separate Save As button would disturb the fixed layout built with `AddButton`, so I'm not doing that. Instead I switch the text box to `Qt::CustomContextMenu`. I then build its standard context menu, add a separator and a "Save Result As…" action showing the native shortcut text, and run that menu. The action is enabled only when `command3_` is enabled, which I take to be the Save button. The menu is owned by a `unique_ptr` and deleted once `exec` returns. It is positioned through the viewport's `mapToGlobal`, because the request position is in viewport coordinates.

All of this wiring goes into a private `ConnectSaveAs(Form1&)` that `ConnectTo` calls first, declared in the header along with `saveAsFolder_`. The lambdas capture `form` by reference, which assumes the form outlives the window, as the existing connections in `ConnectTo` probably already do. The new includes are `QDir`, `QFileDialog`, `QFileInfo`, `QMenu` and `QShortcut`.

A test should check three things. First, that the dialog opens with the suggested name inside the home folder, and then inside the last folder used. Second, that cancelling returns nothing. Third, that an accepted path arrives with native separators. It should also trigger "saveAsShortcut" with focus in the text box. Finally it should confirm that the "save-result-as" menu entry's enabled state follows the Save button.